The graph-choice provider behind the "Graph ID" input is declared in the shared operator header and defined in a general value-serialization source file. Only the graph operator uses it, so the shared code depends on the project module for no reason. It should sit with the one operator that needs it.

Right now GraphEnumDataProvider is declared in the header next to IEnumDataProvider, and its getEntries is defined in the file that holds Float::serialize and Text::serialize. That file includes engine/Project.h only for this purpose. The behaviour is simple. If currentProject() returns a project, it returns one (name, id) entry per graph in project order. With no project it returns an empty list. The GraphOp constructor is the only user I know of, and it sets it as the choice provider for "Graph ID".

I'll move the class into an anonymous namespace in the GraphOp source, which already includes engine/Project.h. I'll define getEntries inline with the same logic, including the null-project case. Then I'll drop the declaration from the header and the Project.h include from the serialization file. I still need to check that nothing else names GraphEnumDataProvider. A test should check that the "Graph ID" choices list the graphs in project order with their ids, and are empty when there is no project.